Each import type currently names its posting procedure as a text string, with an empty string meaning it posts nothing. That name then has to be matched to real code somewhere else, so a misspelt or stale name only shows up when Post is run. I want each import type tied directly to the function that posts it, so the compiler checks the link. Types that do not load should still post nothing.

Today `ImportType` carries `postingProcedure` as a `QLatin1String`. The Post dispatch probably turns that name into an `app::PostingProcedure` somewhere else. So there are two places that must agree, and the compiler does not check that they do. The test shows the gap: every row in `dispatchTable_data` lists a procedure name and the function it should resolve to. I could put a function pointer straight into `ImportType`. But then this header would have to know every masters and vouchers procedure, which turns the dependency the wrong way. Instead, this header will define the shared pointer type, taking an `ImportWindow &` (forward-declared here), and a small keyword-plus-pointer row. The masters and vouchers headers then each own a table of these rows, keyed by the type's first keyword. The vouchers header can include this one and drop its own forward declaration of `ImportWindow`.

Alias keywords such as H_TRANSACTIONS or I_TRANSACTIONS have no row of their own. They post through their first keyword's procedure, and the dispatch must look them up that way. The purchase registers the listing offers do not load, so they get no row and post nothing. The `ImportTypeTable` rows, the dispatch and any use of `app::PostingProcedure` all still need to be checked and updated, and the masters header needs its own table. The test should pin each keyword, aliases included, to the expected function address, with the name column gone.